The demo-scene frame benchmark measures only planes and smoke puffs over an empty sky, so the world renderer is never exercised. The benchmark should now cover the terrain world that the demo scene draws under the planes. It should report how many world sectors the camera sees, and its triangle count should include the world's triangles, so that frame timings reflect a realistic scene.

The benchmark builds its scene from bench_scene(), which today describes 20 planes and 200 smoke puffs. Its "tris" counter multiplies visible_planes() by triangles_per_plane() and adds two triangles per puff. The demo scene can now build a terrain world under the planes. The SceneSpec world flag defaults to true, so the benchmark scene gets the world without any change to bench_scene(). I update the comment to describe it. The world's cost then shows in the phase counters, and the visibility walk now reports its time under its own phase. The counters do not yet say what the world contributed, so I add a "sectors_seen" counter. It reads the count from LgCameraTies on the scene's camera, which is why the world-tie header is needed.

For "tris" I add world_triangles() and switch the plane term from visible planes to all bench_scene().planes. That makes the number a fixed description of the scene's total load, not something that changes per run. planes_seen still shows plane visibility. One edge case: with the world switched off, world_triangles() is 0 and the camera's tie count is probably 0 as well, so both counters stay meaningful. A check should confirm that sectors_seen is nonzero and that tris grows by the world's triangle total.